The material consumption totals run the density pass over the period's work rows one after another on the caller's connection, after the materials and trip sums, so the report waits for both passes in sequence. The density pass should run at the same time as the other sums wherever another connection can read the same data. Inside an open transaction, the totals must still count the rows the caller has written but not yet committed, and the progress steps must still arrive in order.

Right now `totals` runs the materials and trips queries, reports step 2, then executes `densityStatement(period)` on `connection_` and parses the rows inline before reporting step 3. The density query is a separate pass that depends on nothing the earlier queries produce. I can start it up front on its own `dataset::Connection`, opened from `connection_.info()` in a `std::async` thread, and collect it after step 2. I'll move the row parsing into a static helper so both paths share it. The hard part is knowing when a second connection actually sees the same rows. An in-memory SQLite database is private to each connection, whether it is an empty data source, `:memory:`, or `mode=memory`. An open transaction keeps the caller's writes hidden until commit. In either case I fall back to the caller's connection. That means `Connection` needs a way to say it is inside a transaction, tracked by its own flag beside `transactionDepth_`.

The test should pin the transaction case down. Add one trip and confirm the density counts one row. Then begin a transaction, add a trip with two salt works, and check that the density rows and the day's `workRows` both reach 3 and that the step callback fires 1, 2, 3 in order. After rollback it should be back to one row. With a file-backed database the async path runs, and the test probably still holds because it stays inside the transaction.